fetch has no way to bound how long it runs. The library waits as long as a server lets it, so a server that stalls mid-body, or never sends one, leaves the tool hanging. Scripts need fetch to give up on their own terms. They want two options, given before the URL or before --parallel, in seconds with fractions allowed: --max-time caps the whole run, and --speed-time ends it when no body byte has arrived for that long, counting from the start. A run ended this way should exit with 28, as curl reports a timeout. The usage text should list these limits and the exit statuses.

Today driveRequests loops on thinkRequests until the running count drops to zero, sleeping 1 ms whenever no bytes arrived. Nothing in that loop looks at the clock. The Run struct is built inside fetchOne or fetchMany, so main has nowhere to put settings that apply to the whole run. The request ids are thrown away: startQueued only compares the result with RequestNotStarted, and the completion callbacks ignore their id argument. So even if the loop noticed a deadline, it would have nothing to cancel.

The limits belong to the caller, not the library, so I enforce them in the tool by cancelling the running requests with cancelRequest. I won't add a timeout inside the HTTP code. I move Run into main and pass it down. That lets the option parser fill in the limits and lets main record startTick right after httpStartup. Run also keeps a set of running ids. Ids go in when fetchOne or startQueued starts a request, and come out in writeBodyOut and keepResult. I also need lastByteTick, which onProgress stamps each time body data arrives. It starts at startTick, so a server that never sends a byte still trips --speed-time.

After each thinkRequests call, timeLimitReached compares the elapsed ticks with whichever limits are non-zero. If one has passed, it cancels every id in the set, clears the set, sets running to 0, notes TimedOut and breaks out of the loop. Both checks subtract unsigned tick values, so a wrap of millisecondTicks still gives the right elapsed time. Before relying on this I need to check one thing: does cancelRequest call the CompletedCallback synchronously? If it does, the callback would erase from the set I'm iterating and decrement running underneath me. noteStatus probably keeps the first failure, so an earlier failure would still win over TimedOut. That matches "the first failure's" in the header.

Parsing stays small. takeLimits eats "--max-time S" and "--speed-time S" pairs from the front while at least three arguments remain, and stops at the first other word. A bad value makes it fail, which leads to usage. parseSeconds uses strtod and rejects empty input, trailing characters, values that are not positive (NaN included), and anything above 4e6 seconds. That bound keeps the milliseconds inside a uint32_t. Values round to the nearest millisecond, and a tiny positive value becomes 1 ms rather than 0, because 0 means no limit. The existing argc checks then run on what remains, so "fetch URL FILE" behaves exactly as before.

The usage message now lists the limits and the exit statuses, with TimedOut and NotStarted filled in by format arguments so the text can't drift from the constants. The header comment explains that these limits are the caller's and how they are enforced. The check runs once per loop pass, so accuracy is roughly the 1 ms sleep plus however long one thinkRequests takes.

Tests should cover several cases. parseSeconds should accept fractions and reject "0", "-1", "1x", an empty string and huge values. A server that accepts the connection and never answers should make --speed-time exit 28 after about the given time. A slow body that keeps trickling bytes should survive --speed-time but still stop at --max-time. With --parallel, every running request should be cancelled and none should still be outstanding when httpCleanup runs. Runs without limits should keep their old exit statuses.